The end-to-end tests for the client executable each launch and stop a fresh client for a single check. Several of them repeat the same steps: start, wait until it serves, send a stop signal, wait for it to exit. Together they start many more processes than the behaviour needs, which makes the suite slow.

I want the same behaviour covered with far fewer launches. That behaviour is:
- clean quit on each stop signal, with the launch arguments accepted;
- only the client's own folders written;
- the single-instance channel surviving a crash;
- any connection treated as a show request;
- a second start by the same user ending at once;
- separate users kept apart.

The status file check should also stop pinning an exact field count.

Today the test class has nine slots, and most of them pay the full cost of a client start and stop. The file-allowlist check, the switch-acceptance rows and the stop-signal rows each start a client, wait in `waitUntilServing`, signal it and wait up to ten seconds for the exit. The instance-channel behaviours are split over four more tests, and each one starts its own first client. The checks differ only in what they look at after the same lifecycle, so the repeated launches add time and no coverage.

For the lifecycle checks, I fold the argument rows into the signal rows: each data row carries both an argument list and a signal number. The rows are plain SIGTERM with no arguments, SIGINT with `--connect-saved`, SIGHUP with the switch given twice in mixed case, and SIGTERM with unknown arguments. That covers every signal and every argument case once, in four launches instead of seven. The test already writes a stale status file, like one left by a client that died while connected, and checks that the quit resets `connected` and `connecting`. I add the home-folder walk at the end, so every row also checks that nothing was written outside the config, data and cache folders. With that walk there, the separate allowlist test can go.

I drop the `root.size()` comparison against 8. It pins the number of fields in the status file, an internal detail that breaks whenever a field is added. The two state flags are what a clean quit has to guarantee. The allowlist check becomes three plain `startsWith` tests. It then no longer needs `std::any_of` or the folder list, so the `<algorithm>` include is probably unused and should be checked.

The instance-channel behaviours become one ordered scenario in one test, which costs fewer launches than separate tests. The order matters. A client killed with SIGKILL must leave its socket file behind, and I assert that, otherwise the crash case tests nothing. The next client must still come up and serve, so it doubles as the first instance. I then open connections with "show", "hello" and no bytes at all. Each must be closed by the client. The socket may already be unconnected before the write completes, so I accept either that state or a disconnect within two seconds. A second start in the same home must exit normally with code 0 within five seconds; if it failed to reach the first client it would serve on and the wait would time out. Last, a client in a different home must reach serving state.

Before stopping the first client and the one in the other home, I check that both are still running. That one check confirms that neither the connections nor the second start ended the first client, and that the other user's client was not woken into the first. A leading comment states the scenario, because a failure now stops the whole sequence and the name alone no longer says which step broke.

The `Client` constructor takes an optional runtime path that no test passes. I reduce it to the home argument, with the runtime folder always under the home. `Client` lives in this file's anonymous namespace, so only the call sites here need a look.